The CommandSequencer interface is declared in the sequencer module, yet code still refers to it as platform::CommandSequencer. Every use should name it by the namespace it actually belongs to, so that the module layout reads consistently and the code keeps compiling.

The Engine header takes a platform::CommandSequencer& in both constructors and stores one in sequencer_. The interface is included from "sequencer/command_sequencer.h", and SequencerBackend, which lives in vesk::sequencer, implements it. The platform:: qualifier is therefore out of step with where the type lives, and once the type sits in vesk::sequencer that spelling no longer resolves. I change both constructor signatures and the member to sequencer::CommandSequencer. Because Engine is in vesk::engine, the qualifier resolves through vesk.

I could leave a using-alias in platform, but that would keep the wrong home for the type, so I rename at each use instead. The rename also has to reach the Engine constructor definitions, the sendCommand, sendQuery and measurePlayTime helpers, runInfoTool, and the test fakes FakeSequencer and CommandLog. There is no behaviour change. The test that matters is that everything builds and the existing Engine and Player tests still pass through these fakes.